Tile-compressed FITS tables whose quantization is a subtractive dither mode are rejected: TileSupportProblem reports the ZQUANTIZ value instead of returning an empty problem. Such files are common, so SUBTRACTIVE_DITHER_2 (and probably _1) should decode, while unknown quantize methods stay rejected.

TileSupportProblem checks the cards of a Rice table and currently returns the Quantize string as the problem when it is SUBTRACTIVE_DITHER_1. This is probably because the float dequantization path has no dithering. I want the dither modes accepted and decoded properly, not just whitelisted. That means producing the standard FITS random offset sequence seeded from the tile index and the dither seed, and subtracting the offset during dequantization. SUBTRACTIVE_DITHER_2 probably also needs a reserved integer value that decodes back to an exact zero, and I still need to confirm how the decoder reads that value. Accepting the string without the arithmetic would give slightly wrong floats with no error at all.

Any Quantize value the decoder doesn't know must still be reported by name, the same way an unsupported Type like GZIP_1 is. The test should pin down that SUBTRACTIVE_DITHER_2 gives an empty problem and that a made-up method such as LINEAR_7 comes back as its own name. If I have a small dithered sample, a decode check against known pixel values would also be useful.